Almost every dialog builds its Cancel button the same way by hand: a 75×25 button that answers Escape and closes with mrCancel, and some do the same for a default OK button. That copy-paste is easy to get subtly wrong. Each dialog should get these buttons from one shared helper on the form builder, with the same behaviour as today.

In the Preferences constructor the Cancel button is made with b.Add<TButton> at 256,354, size 75×25, caption "&Cancel". It then gets SetCancel(true) and SetModalResult(mrCancel). The same three statements recur in the object repository, project options, web download, new project, add tool, variables, mail setup and modify value dialogs, with only the position changing. The mail setup and modify value dialogs also repeat an OK button that is default and returns mrOk. I am moving these into FormBuilder as CancelButton(left, top, caption = "&Cancel") and OkButton(left, top). Each returns the TButton* so a caller can still hook events, and the header needs to include the buttons header.

In Preferences the returned pointer is never used, so the local goes away. The OK button here stays as it is, because it has no modal result: it is default only, and closing is probably handled by its own click handler. Moving it to OkButton would quietly add mrOk, and TFrmObjRep and TFrmAddObj show that pattern too. A test should check that a built Cancel button is 75×25 at the given position, has Cancel set and returns mrCancel, and that OkButton is default with mrOk.